In the interior editor, the Add Gun Marker and Add Exhaust Marker commands do nothing useful for the enemies placed in a level. To give an enemy guns or exhausts I have to hand-edit its file. With an enemy spawn selected in the interior view, these commands should add a marker to that enemy. With nothing selected they should add nothing, and the space view must keep its own behaviour. When a gun marker is selected, the property panel should show its place in the interior and let me type a new place. This makes enemies editable where they stand.

The property panel's tests cover the number rules, which kind claims the selection, what each kind shows and writes back, and the command ids. None of them cover the marker commands once the editor is inside a ship. The interior side is changing so that each spawn keeps an editor copy of its enemy. The header says it is loaded from the record's file on first use and that "Save Enemy" writes its markers. The editor commands therefore need a place to route into that copy. I want the game-level entry point pinned as well, not just the interior's own methods.

The routing depends on the mode. In the space view, game.AddGun(0) must leave the interior alone. Even with a spawn selected, the enemy's gun count stays at what its file gave it. Once the player walks inside a ship, getMode reports VIEW_INTERIOR. There AddGun(0) should add a gun marker and AddGun(1) an exhaust marker to the selected spawn's enemy. The selection should be checked at the moment of the call, not cached, so that clearing `selected` makes the next AddGun add nothing. Adding markers may move the marker arrays. That is why I look up the marker by index only after the adds rather than holding an earlier pointer to it.

For the typed position I reuse the generic PANEL_OTHER kind rather than inventing a marker kind. The position fields show the marker's world place, which is the spawn's position plus the marker's offset, since the definition stands at the spawn. Writing P1..P3 has to turn the typed world position back into an offset in the enemy's frame. The tool position should follow, as it does for other moved objects, so the gizmo does not lag behind the marker.

For the test I write a small enemy file with one gun at 0.5 along x and place its spawn at (2, 0, 3). Then P1 reads 2.500000. Typing (3, 1, 4) should give an offset of (1, 1, 1) and a tool z of 4. I also write unit scales, so the scale fields cannot disturb the check. I need a real ship for the interior view, so I add Fighter1.ship through solarSystem.AddShip and set the player to PLAYER_WALKING, asserting that the mode really is VIEW_INTERIOR before relying on it.

Cleanup matters because the fixture's game is shared. I destroy the interior and reset the player's ship and mode to PLAYER_MAP so later tests start from the space view. The header comment also needs to mention marker commands. Deeper coverage of picking, copying, saving and the freeing of markers belongs in the interior editor's own tests. This test only covers the panel and command path.